Reading and writing the app's stored preferences is scattered. Each place builds its own settings object from a raw key string, such as the last-open portfolio, the report month, remembered folders and window layouts. That makes typos and drift between readers and writers easy. Each preference should be declared once, with a fixed key and type, and every user's existing saved values must keep loading. Separately, the starting redemption month should come straight from today's month, not from a formatted date string that is parsed back.

Today the controller opens `QSettings` directly under a file-local `kLastPortfolioKey` to remember and reopen the last portfolio. It also holds `currentDateText_`, which defaults to `localDateText`. That formats the current date and time as text, and `start()` feeds it to `monthOfDateText`, which parses the first seven characters back into a month. That round trip is indirection for nothing, because `currentRedemptionMonth()` already returns today's month from `QDate`. I'll store a month-returning function in `currentMonth_` and pass `std::nullopt` when it is unset, as the empty-text path probably did before. The header's member type and includes need updating. Any test that injected a date string probably needs to inject a month instead, and that still needs a look.

For the settings, I'm routing this file through the shared `Settings` declarations, using `Settings::lastPortfolio` with typed `value()` and `setValue()`. Other callers are moving to the same declarations at the same time. The one thing that must not change is the key text, or users lose their saved portfolio, so the declaration has to keep "lastPortfolio" exactly. The empty-name and `hasPortfolio` checks in `reopenLastPortfolio` stay as they are. A test should pin that a value written under the old key is read back and reopened, and that a missing or unknown name opens nothing.